When a freeze is refused because the shell would not fit in the modeller's memory, nothing happens and the user gets no explanation. The refusal should be reported to the user, once, with a hint about what to do, so an apparently ignored Freeze button makes sense.

FreezeShell checks FreezeCostBytes against MemoryHeadroomBytes before touching anything and simply returns false when the result is too large. The caller sees false, and false also means "nothing changed" for the document callback, so the memory case looks the same as any other no-op. I want FreezeShell to record why it gave up, cleared at every start so a stale reason never lingers. I don't want to show a message box from inside FreezeShell, because it runs as the runInDocument callback and, for the dialog path, under the modal freeze dialog.

So the header gets a flag set only on the memory refusal, plus a function that, when the flag is set, clears it and then shows one message box. The function is called after the freeze, outside the callback: after DialogBoxParamA returns in OnFreeze and after runInDocument in OnQuickFreeze. A test should pin down three things. An oversized freeze sets the flag and leaves the document untouched. A successful or otherwise failed freeze leaves the flag clear. A second call to the tell function shows nothing.